Exporting a large model to .glb or .gltf takes several times the size of its binary data in memory. The mesh, skin and animation bytes are built into one buffer, then copied again by the glTF writer into a stream, again into a string, and once more into the byte array that is saved. On big models this can exhaust memory or slow the export for no reason. The files written must stay the same valid glTF as before, and failures must still give one "Cannot export <path>: <reason>" line. The difference is that export should keep only the copies it really needs.

Today `buildDocument` makes its own `GltfBuffer`, and `addView` appends each view into `doc.buffers[0].data` with `insert`, then pads the vector to a multiple of four. After that, `exportGltf` calls `WriteGltfSceneToStream` with the `binary` flag into an `ostringstream`, takes `out.str()`, and copies that string into a fresh `std::vector<uint8_t>` for `saveFile`. So the binary data exists once in the model, again inside the stream, again in the string, and again in the vector. That is the memory cost.

For .glb I want the binary chunk written straight from the buffer where it was made. To do that, the buffer has to outlive `buildDocument`. I will construct it in `exportGltf` and pass it in by reference. `GltfBuffer` keeps its own growing storage: `append` grows by at least half again, with a 64 KiB floor, and `addView` takes its offset from that storage, writing zero padding itself. The buffer can therefore report `size()` and `data()` without touching `doc.buffers[0].data`. Tinygltf then only has to produce the JSON, with the buffer's byteLength filled in. I can write the container myself: header, JSON chunk, then the BIN chunk pointed at the buffer.

Writing the pieces with a plain stream would bypass what `saveFile` does for devices and pipes (they are written in place, never replaced). So the saving code gets a variant that takes several borrowed pieces and writes them one after another. `saveFile` then becomes a one-piece call to it. I would rather widen that one entry point than duplicate its replace-or-rewrite logic.

A .gltf still needs tinygltf to base64 the data, so there I copy the buffer into `doc.buffers[0].data` once, only if a buffer entry is left. I write the text through the pieces call, which avoids the final vector copy. Text output is bigger anyway, and this path is not the one people use for large models. The two paths become `saveBinary` and `saveText`, both returning `Result<>`. That lets `exportGltf` print one "Cannot export %s: %s" line from `saved.message`, whether the writer fails or the save fails.

There are edge cases. With no binary data, the old check on `doc.buffers[0].data.empty()` would now always be true, because the data no longer lands there. It has to become `buffer.size() == 0`, which clears `doc.buffers`. The .glb path then passes size 0 to `glbJson` and `saveGlb`. I still need to confirm that the container omits the BIN chunk or writes an empty one consistently with the JSON. Chunk lengths must be padded to four bytes, the JSON with spaces. A `glbJson` failure must carry its reason out as the message. Allocation failure in `append` throws `bad_alloc`, as vector growth would have.

Tests should export the same posed model to .glb and .gltf and read both back through tinygltf and the pose import. They should check that the poses match the embedded case, and that the .glb header length equals the file size with aligned chunks. They should also cover a model with no buffer data, and a failing save target, which should give exactly one line.